The command dispatch table in the CLI entry point packs two command entries onto most lines, aligned in columns. That makes it awkward to scan, and adding or removing a command forces the neighbouring entries to be realigned, which produces noisy changes. Each command should sit on its own line, with no change in behaviour.

Right now `main` takes the first argument as `command` and looks it up in a static array of name/function pairs of type `Command`, which is `int (*)(pelorin::AppSession&, QStringList&)`. Most entries, from "info" through "setlinks", sit two to a line with padding so the second column lines up. Only "export-html" already has a line to itself, probably because its name is too long to fit the column scheme. This is purely a formatting problem. Every time a command is added, the pairing and alignment shift, and unrelated entries get touched.

I'll put one entry per line, in the same order, with the same names and function pointers, and keep the trailing comma. The lookup loop after `Command run = nullptr;` doesn't change. The table's contents are identical, so no test is needed beyond the existing command dispatch still working. If a formatter like clang-format produced the packed layout, I should check its configuration or keep the trailing-comma style that it respects. Otherwise it may pack the entries again on the next format run.